When the disk fills up or the process hits its file size limit, the HTML log quietly goes wrong. It can end in the middle of a message, or in the middle of a tag. It never gets its closing lines. Nothing tells the user that messages stopped being kept. When the log cannot be opened at all, the run also says nothing, and an older run's file at that path looks like this run's log.

Wanted behaviour: the log keeps only whole messages. Where the disk allows it, the log ends with a line saying it stops there and why, followed by the closing lines. Stderr names the file and the reason in both cases. The in-memory message list keeps everything.

Today WriteRaw takes a wide string, splits it at newlines, and writes each piece with fwrite, with "<BR>" between the pieces. Nobody checks the return values. The file is stdio-buffered, and Write flushes after each message without looking at the result. The constructor builds the header from fifteen separate WriteRaw calls, and the destructor builds the footer the same way. When the disk runs out, any of those writes can stop partway. The file then holds a torn header, a message cut off mid-word, or a missing footer, and the program carries on as if nothing happened. A failed OpenFile("wt") in the constructor just returns, so the user may later open a stale run.html and take it for this run's log.

The core change is that every logical piece goes to the file in one write. It either lands whole or is taken back out. I will make the file unbuffered in OpenFile with setvbuf and _IONBF, and seek to the end there. Then a write's shortfall is known at that moment, not at some later flush. I will fold the newline-to-"<BR>" conversion into a helper that returns one narrow string, so WriteRaw can hand a single buffer to a helper that writes it whole. The constructor's header becomes a single WriteRaw, and so does a Write's message with its colour tag. That way a header cut short can never read as a real log. The footer becomes a shared function, because it is needed both in the destructor and when stopping.

To write whole or not at all, I take the ftell position first. If fwrite comes up short, I ftruncate back to that position and seek to the end again. A short fwrite that leaves errno at 0 counts as ENOSPC. That leaves the stop line, which also needs disk space at the exact moment the disk is full. So before each write I ask fallocate with FALLOC_FL_KEEP_SIZE to reserve the write's size plus a fixed margin of 1024 bytes. If the file system does not support that (EOPNOTSUPP or ENOSYS), I go on without a reservation. If it fails for another reason, I treat it as the disk refusing the write. The margin is what lets the red stop line and the footer still fit.

Under an RLIMIT_FSIZE limit nothing can go past the limit, so the stop line cannot be written either. In that case, if writing it fails, I truncate back to where it started, and stderr is the only record. The stop path writes the red line with SystemErrorText's reason, then the footer. It then prints one line to stderr with the title, the path in native form with backslashes turned into slashes, and the reason. After that the file is closed and m_fileEnabled is cleared, so no further writes are attempted. The messages still go into the list. The destructor can call WriteRaw(Footer) without its own null check, because WriteRaw already checks m_file.

When opening fails, the constructor prints the reason from errno. It also probes the path with "rb", and if a file exists there, it adds that the file is an earlier run's.

The test should fill a small disk, and separately run under a file size limit, writing 400 error messages. The file must contain only complete message pieces after the header, with no partial one. On the small disk it must also contain the stop line naming "No space left on device", followed by the footer. Under the size limit, stderr must name "File too large". In both cases the message list must still hold all 400 messages. A separate check should cover a log path that cannot be opened while an old file sits there.